A document is supposed to hold no more than eight layers. Today anyone can push layers straight into its layer list, so callers can go past the limit or leave the document inconsistent. Adding a layer should go through the document itself and tell the caller whether it was accepted, so the eight-layer cap always holds.

Right now callers add layers by reaching into CVemoDoc::Layers() and calling push_back. Callers also use clear() to start from nothing. Nothing there enforces CVemoDoc::kMaxLayers, so a document can silently grow past the format's eight layers. I want layer insertion owned by the document: AppendLayer takes the unique_ptr and returns whether it was taken. DeleteContents replaces the direct clear(). Leaving Layers() mutable and checking the count elsewhere would keep the hole open, so every push_back site has to move over. That covers the CLI tests, the record tests, the renderer tests, the fuzz generator, the card generators and the fixture writer. Where a loop may exceed the limit, it stops when AppendLayer refuses.

In these CLI tests each append should be wrapped in EXPECT_TRUE so a refused layer shows up as a test failure. One fallout is the damaged-card test that built nine real layers. It must now build eight, check that a ninth append is refused, then patch the count byte and duplicate the last layer's record by hand. That still pins down the "le fichier annonce 9 calques, 8 ont pu être lus." message.